Some pictures still answer "not in this version yet" instead of drawing. This covers the five canned vistas and the Apollonian circles and Pharaoh's collar items of the circles group. Once those scenes exist, they should draw like every other item. The temporary "not built yet" machinery should then go: the list, its report, the placeholder page note and its registry test.

The program registry builds its command set from the kModules table. That table still carries registerNotYetBuilt, which probably registers handlers with no function behind them for the unfinished items. In the drawing dispatch, the vistas group has five empty ItemDrawing slots, and the circles group has only DrawFixedTree filled. drawingsToStart calls reportNotYetBuilt for any null draw. The math page bodies fall back to a "not in this version yet" label. Now that the canned vistas, the Apollonian circles and Pharaoh's collar have real drawings, the whole not-yet-built path is dead weight, so I drop the module from kModules along with the include.

The change also reaches other places. I wire the scene functions into the dispatch table. drawApollonianCircles reads kApollianiaEdit and reports a bad number through Codefx. drawingsToStart loses the null branch, which means every item must now carry a drawing. The page fallback becomes a plain empty QWidget, because some pages legitimately have no controls. The registry test about not-yet-built commands goes away, and the test that every menu command is registered should still pass without the module.